When a press never gets its release, for example because a drag takes it over, the tap recognizer stays stuck on that old press. The next press on the same view, or on one of its children, is then treated as part of the old one. That new tap goes unrecognized, or it is judged from the old press position. Each new press should start a fresh tap.

On MouseButtonPress, eventFilter returns early when it is already tracking and the widget is m_touched or an ancestor of it. The idea is that one press travels from the innermost view up through its parents, and only the first stop should count. That check cannot tell a propagating copy of the same press from a genuinely new press. If a drag swallowed the release, m_tracking is still true. A fresh press on the same widget, or on any ancestor of m_touched, is then skipped. m_touched and m_pressGlobal keep the stale values, and the allowableMovement check and the press location both go wrong.

I'll record the press timestamp alongside m_pressGlobal and only treat a press as a propagating copy when its timestamp matches. A propagated event probably keeps the timestamp of the original, while a new press almost always carries a different one. Two distinct presses sharing a timestamp would still be merged, but that seems unlikely in practice. The header needs a quint64 member initialised to 0.

A test should press on a child view, drop the release, then press and release again on the same child at a new spot. It should check that the tap fires and that the second press position is the one used.